A vector channel can hold isolated points so far off the axes that their pixel positions saturate at the ends of the int range. Each such point is a one-point segment, and drawing it must not put anything on the picture or ask the painter for anything undefined, such as int overflow. This must hold at a device pixel ratio of 1 and also at 2, where the drawing scales logical coordinates, so that off-scale data never yields stray marks or undefined behaviour.

Layout already clamps far points: in FindPointOnALineBetweenFarPixels a distant end lands past std::numeric_limits<int>::max() / 2, so clamping is known to happen. What I still need to check is the drawing of a one-point segment. Such a point probably gets a small mark built by adding a pixel or a pen half-width to the point. At a pixel equal to int max that addition overflows. At ratio 2 the painter also scales coordinates that are already near the limits. The mark can wrap around and land inside the picture, or the overflow itself is undefined. I'd rather skip lone points whose pixel lies outside the drawable area before any arithmetic on them than move the clamp bounds inward. Layout and FindPoint rely on those saturated values, and a narrower clamp would only move the problem elsewhere.

The test gives the channel points at -1e12 and 1e12 with a NaN point between them, so there are exactly two lone segments. It first pins the layout: there are two segments, the first saturates towards int min in x and towards int max in y, the second sits exactly at int max in x and near int min in y. Then it renders at ratios 1 and 2 onto a white image sized with qCeil, which needs the QtMath include. It requires the image to be unchanged afterwards. Running it under a sanitizer would also catch overflow that leaves no visible trace.